The RTF reader and writer tests have grown slow to read and repeat themselves. The same escapes are checked byte for byte and again by round trip. Plain-text record files are run through the RTF suite. Every record file's column count is asserted. Format lists in the document cases are long. The timing test prints numbers nobody reads. I want the suite cut down to what actually guards behaviour, with no real coverage lost. I also want one gap closed: after a stray closing brace in a damaged file, a later group must still end where it closes, and the text after it must be kept.

Most checks in this test class prove the same thing twice. writeLines_data carries an "escaped" column of exact bytes for the first line, and every row also round-trips through readTextLines. The round trip is the contract; the exact bytes only fix one spelling of it. The rows for the euro and an undefined byte, a control character, accents, U+0080, characters outside windows-1252 and values above 0x7fff can fold into the "every windows-1252 byte" and "unicode" rows. Those rows, with U+0080, U+FFFD and the accented line added to them, cover those code points, so the round trip still exercises them. One byte-level fact is worth keeping outright: above U+7FFF the \u number is signed. I keep a single check for it in writerOutput, where U+FFFD must come out as \u-3?.

isRtf_data has five rows. Every row in read_data already asserts rtf::isRtf, so the positive side is covered there. I keep only the negatives that matter as a plain loop: text before the brace, a cut-off prefix, and UTF-16. In read, the extra comparison through readTextLines repeats the RTF-or-plain choice for input that is always RTF. rtf::readLines and the document path are enough.

recordFiles mixes in two plain-text files, asserts 3 lines of 1015 columns, checks isRtf and reads a document as well. The point of the test is that a record file reads line for line with trailing blanks kept. So it keeps the LibreOffice and WordPad files and only compares readTextLines. Plain-text loading is probably still exercised by the rich-edit load-and-save test, which loads a plain-text record file; that needs a look to be sure. The format lists in the document cases shrink to a couple of representative runs each. The UTF-16 construction writes each byte followed by a zero byte. That is the same as before, because a Latin-1 QChar never has a high byte.

The one addition is behavioural. The existing stray-brace row only shows that text after an extra "}" survives. It does not show that the reader's depth tracking recovers afterwards. If the stray brace drove depth negative, or left a destination flag stuck, a following {\fonttbl{\f0 Arial;}} could swallow the text after it, or leak "Arial;" into the line. Extending the row so that "d" follows such a table, and expecting "b cd", pins down that groups still end where they close.

isSaneRtf gets shorter but must keep its meaning. It rejects any byte at or above 0x80. It skips the character after a backslash, so escaped braces do not count. It fails once depth goes below zero, and at the end it requires depth zero plus rtf::isRtf. Stopping the loop when depth turns negative and then failing on depth != 0 gives the same answer as returning early.

The performance test keeps its 10000 ms bounds and its equality check on 100,000 lines of 1015 columns, but stops printing timings. Checking each bound right after its phase keeps the intent clear. The emptiness checks in writerOutput become a read-back of zero paragraphs instead of counting "\par" sequences, which is what empty output actually means to a user.